The slip-editor test suites each carry their own copy of the same fixture setup. That setup copies Pendrel.so into the program folder and registers it, saves and restores g_TaxRate, inserts customer 7 (山田太郎, ﾔﾏﾀﾞ), registers the slip windows, clears g_KokyakuCode and g_SyaryoID, and opens and activates frm整備伝票. The line-copy test and the slip-paper test duplicate it nearly word for word. Every new editor test, such as the 内税 rounding cases now being added, would copy it again, and the copies drift apart. The wanted outcome is one shared fixture for every test that opens the slip editor, with each suite keeping only its own extras.

LineCopyTest derives from ProgramFolderTest. Its own SetUp and TearDown register the component library, keep and restore the tax rate, seed customer 7, register the slip windows and zero the global customer and vehicle ids. It also owns the editor pointer, the savedRate member and an openEditor helper that shows the form and waits for it to become active. SlipPaperTest does the same things in almost the same order. It adds a poppler skip, points the printer at a PDF, and opens the editor inside SetUp. I plan to move all of this into a SlipEditorWindowTest in the slips_test namespace, in an editor_support header that takes over from the grid_support include. That header probably also re-exports the grid helpers these files use, such as typeCell, and this still needs a check.

LineCopyTest then keeps only storedSlip and its copy helper. It still calls openEditor from its tests, so the shared fixture must expose openEditor, editor and folder under the same names. SlipPaperTest chains to the base SetUp and TearDown and calls openEditor after setting up the printer. One difference matters here. The old openEditor used EXPECT_TRUE for the window wait, while the paper test used ASSERT_TRUE inside SetUp. I need to decide which one the shared helper uses. The poppler GTEST_SKIP now runs after the base SetUp, so the base TearDown still has to run cleanly on a skipped test.

No behaviour of the tests should change. The existing kana-tree and copy assertions must still pass unchanged against the shared fixture. With the setup shared, the new 10 % 内税 case (1,018 labour and 1,017 parts, 925 net each) can go into the paper table without further boilerplate.